The waveform readout keeps its own private list of each trace's name, unit, extreme finder and plot band, next to the plot's own description of the same four traces. The two can drift apart, so a renamed trace or a changed unit would show one way on the plot and another in the tool tip or the cursor box. The readout should take names and units from the one shared description of the traces. Its public header should also stop exposing helpers that only it uses. Pointer bands, tool tip text and cursor box lines must read exactly as they do now.

Today the readout implementation keeps a table of rows keyed by TraceOption. Each row holds the band bottom, the index of the plot band, a finder such as FindILMax, a pointer to the Module1 extreme, the time prefix, the label and the unit. The header documents TraceUnderPointer, SampleNumber and CursorMicroseconds as public functions. The CursorOverlayLines comment lists the names iL, iC, Vo and id as though this file owned them. Everything a trace is, apart from its pointer band, is duplicated here.

The fix is to have the readout resolve a TraceOption to the shared Trace and read label, unit, band and finder from the trace table. The pointer bands stay local because they exist only here. They are wider than the plot bands and leave no gaps: 80, 55, 25 and 0.1, compared as floats. The time prefix also stays local, since the diode row uses "t = " while the others use "t= ". A side table indexed by option would keep the duplication. Instead I declare the buttons in band order, so an option converts to its trace by a plain cast. The TraceOption comment has to say this, because it is now load-bearing. There is no Option4, and the four enumerators sit in order: iL, iC, Vo, id. I still need to check that the Trace enum lists the same four traces in the same order, or the cast silently picks the wrong trace.

TraceUnderPointer becomes an internal function, and its band rules move into the ReadCursor comment. The rules are top band first, each band reaching up to the one above, and below the diode band the selection stays. SampleNumber and CursorMicroseconds also leave the header. They are probably still used inside the file for the cursor time. Before dropping the declarations I need to search for any other caller, including tests. I also reword "extreme" as "largest magnitude", which is what the finders compute, and point both comments at the trace table for names and units.

The edge cases are the band boundaries. A y of exactly 80, 55, 25 or 0.1 belongs to the lower-bounded band. Anything under 0.1 selects nothing and keeps currentSelection. The float comparison has to stay single precision, or a double 0.1 slips past. The runtime-error path must be kept: an overflow, a zero f or unsimulated arrays leave the tool tip as it was, while the selection still changes. With fitted bands, the value has to invert the fitted band of the same trace, now reached through the table rather than a stored index.

Other places may need the same treatment. The include of simulation.h goes away in favour of the trace table, so the finders must now be reachable through it. The cursor marker and overlay code likely still name traces on their own, and I should look at whether they can also read from the table. Any test that called TraceUnderPointer or CursorMicroseconds directly has to go through ReadCursor or CursorOverlayLines instead.

A test should check that each band bottom and a value just under it select the expected option. It should check that below 0.1 the current selection is kept. It should also check that the tool tip text for each trace, prefix, label and unit, is unchanged character for character, both with a comma separator and with the default bands and fitted bands. A last check should confirm that the overlay lines still carry iL, iC, Vo and id with A or V.